Saving a collection is slower than it should be. The collection file holds tens of thousands of record lines, and today each one is built as a Qt string, added to one big string, and converted to UTF-8 as a whole on commit. Saving should produce the same file, UTF-8 without a BOM and CR LF line ends, with far less conversion and copying.

Right now AtomicTextFile keeps its text in a QString. writeLine appends the line and a QLatin1String "\r\n", and commit calls m_text.toUtf8() before handing the QByteArray to replaceFileAtomically. So every line is UTF-16 first, and the whole file is transcoded and copied once more at the end. The collection writer makes this worse: it builds each record with QString arithmetic and formats decimals through QLocale. I want the buffer to be UTF-8 bytes from the start. A std::string is enough, and it gets a reserve() so a large file is not reallocated over and over. writeLine(QStringView) stays as a convenience that encodes the line, and writeUtf8Line(QByteArrayView) lets the writer append a record it has already formatted in a char array with to_chars and DecimalWriter.

replaceFileAtomically then takes a QByteArrayView so commit can pass the buffer without copying it, and it writes through data() and size(). Callers that pass a QByteArray still convert implicitly. Tests should pin down that the file's bytes are unchanged: the CR LF after every line, non-ASCII text in comments encoded correctly, an empty file when nothing is written, and the locale's decimal separator in values.